When a file cannot be opened or created, the message box shows only the path and never the system's reason, such as a missing folder or a directory. Errors raised deep inside an image reader or writer do not name the file at all. Users cannot tell which file failed or why. Every failure should name the file, and the ones from opening or creating it should also say why.

Today the open and create failures call message_show with the bare path as the extra line, so the reason held in errno is lost. Once a codec is running, its own messages and error_box texts have no idea which file they concern. I'll add a helper next to message_show in the header that reads errno first thing and appends ": strerror" after the path. Its comment has to say it must be called straight after the failing call, because any later library call may overwrite errno. Where errno does not hold the cause, as with a path that is too long or a stat that finds a directory, the callers put the reason in themselves with ENAMETOOLONG or EISDIR.

For the codecs I'll keep a "subject" path, set for the duration of a read, an info query or a write. An RAII guard clears it even on early returns. with_subject appends the path only when the text does not already contain it, which avoids a doubled name when the extra line is the path. Tests should check that errno 0 gives the path alone, that the path never shows twice, and that the subject is cleared after the scope ends.